When a job runs in the desktop program, it runs on the interface thread. The progress window only comes alive when the job happens to report progress. In phases that report nothing for a while, the window freezes. It does not repaint, cannot be moved, and Cancel goes unanswered. There are also two different progress windows, a bar-only one and a two-line one, depending on how the job reports. The program should show one progress window from the start of a job to its end, with both text lines and a bar. That window should stay responsive in every phase, so that Cancel always works promptly.

Today GuiHost runs the job on the interface thread and keeps the window alive by hand. setProgressRange, setProgressText and stepProgress drive a lazily built QProgressDialog and call QApplication::processEvents. stepProgress repaints only when the permille changes. setProgressLines lazily builds a separate ProgressDialog with two lines, whose setLines also repaints and pumps events. endProgress deletes both. Events are handled only inside those calls, so a phase that reads a file or solves a system without reporting leaves the window frozen. Cancel is then seen late or not at all. The CancelPresser test also has to handle two window types and wait on the bar's value.

The fix is to move the job off the interface thread. I add run(job). It resets the shared state, creates one ProgressDialog, connects cancelRequested to an atomic cancelled_, and shows the window. It then starts a std::thread for the job and enters a local QEventLoop until the worker queues quit onto the loop. A QTimer at kRefreshInterval of 100 ms calls refreshWindow, which copies phase_ and detail_ under the mutex. It also reads the atomic total_ and done_ and sets the lines and a permille, or -1 when there is no total, so the bar is hidden. I considered sprinkling more processEvents into the jobs. That still depends on every phase reporting, and re-entrant event handling on the job's own stack is fragile. A worker thread with a polling timer keeps the reporting calls cheap. stepProgress becomes a relaxed fetch_add, which suits a million steps, and the interface repaints at a fixed rate no matter how fast the job reports.

Questions and error boxes must still run on the interface thread. onInterfaceThread runs the call directly when already there. Otherwise it uses QMetaObject::invokeMethod on qApp with BlockingQueuedConnection, so ask() gets its answer back. This is safe only because the interface thread stays in the event loop while the worker blocks. Held messages go into held_ and heldIds_ under the mutex, and said() locks too. notice() and heldText() stay as they are. They are probably called from the interface thread after run(), but that needs a look. An exception from the job is caught on the worker, carried in an exception_ptr, and rethrown after join so callers see it as before.

Phase text needs a rule. A batch job that only calls setProgressText names its work there, so the text becomes the phase, unless setPhase has named one. In that case the text becomes the detail. setProgressLines sets the first line only when no phase is named. The new override setPhase resets the counters, stores text(phase), sets named_ and clears the detail. endProgress now only zeroes total_, which hides the bar. The window is owned by run() and deleted when it ends or in the destructor. finishRun no longer ends progress and reads cancelled().

Other things change alongside. The header gains the atomics, the mutex, run() and setPhase. ProgressDialog becomes application-modal, since with a free event loop no window may start a second job or close under the first. It gains a bold first line, a hidden bar shown by setPermille, and text that announces cancelling. Its setLines also drops the repaint and processEvents. Callers that run jobs, probably the pages, must go through run(), and that still needs checking.

Tests should cover three things. First, Cancel pressed at once on the single ProgressDialog leaves an existing output byte for byte. Second, Cancel pressed once the first line names a given phase stops the estimation and keeps the report and output. Third, CancelPresser's longestGapMs stays small during a long phase, which proves the loop keeps turning.